Field exports in GIS formats always come out in WGS84 degrees. A land office wants CGCS2000, usually a Gauss-Krueger zone in metres, and it also wants its coordinate exchange text. Exports should let the user pick the coordinate system (CGCS2000, a 3- or 6-degree zone chosen automatically, or any EPSG code) and offer the land-office text as a "txt" format. DXF output should open cleanly in CAD, with boundaries, numbered corners, field labels and metre units. Attributes should carry the CGCS2000 area so the figures match what the office computes.

Today ExportGis creates every layer with an OGRSpatialReference built from kEpsgWgs84 and writes each geometry as it comes out of ItemsOf, which means longitude/latitude in degrees. The only parameters are the sources, the format, the output path and force, so a caller has no way to say which system it wants. DXF gets a polygon per field, and GDAL draws that as a solid hatch. The feature's Layer field is set to the raw kind string, and GDAL's stock header leaves the drawing units unset. The result is something a surveyor can barely read in CAD and a land office cannot accept.

I'll add an ExportOptions argument carrying a CrsChoice, the text encoding, the producer and the date. At the start of the export I resolve the choice against the sources' names and points, so the automatic zone choices can look at the data. I store the ResolvedCrs in the result for callers to report. A resolved EPSG code is imported directly; a zone without an EPSG code goes through its PROJ definition. I set traditional GIS axis order on the target so easting comes first, and transform every geometry before the features are written. Doing the transform once up front, rather than per driver, keeps every format consistent. The transform is skipped when the target is already WGS84. Any PROJ failure becomes the new kBadCrs error carrying GDAL's last message.

The land-office text is a different kind of output from a GDAL dataset, so kLandText branches off right after the CRS is resolved and never touches a driver. It needs a Gauss-Krueger zone, and I return kNotGaussKrueger when there isn't one. Only real parcels go into it: area fields with at least three points, with harvesting excluded. When there are none I return kNothingToWrite. WriteLandText reports failures as a message, so I classify any message mentioning GBK as kEncodingFailed and the rest as kBadCrs. The text goes through the same temp-file-then-MoveIntoPlace path so force and no-clobber keep behaving as they do now. An empty date means today's local date.

For DXF I write field boundaries as closed linestrings on a "boundary" layer. Each corner gets a "J" number on "point_numbers", using geo::NumberingOrder so it agrees with the land text. A name-plus-CGCS2000-hectares label goes on "field_labels" at PointOnSurface, falling back to Centroid. Text size is 1 m on a metric projected system, or the degree equivalent otherwise. In the metric projected case I copy GDAL's header.dxf, set $INSUNITS to 6 and $MEASUREMENT to 1, preserve CRLF endings, and pass the copy as HEADER. If the template can't be found, I fall back to the default header rather than failing. The header copy has to be removed on every exit path, including create failure, layer failure, write failure and normal close.

The result also gains an ellipsoid area sum from ComputeCgcs2000, plus a plane area sum taken from the transformed polygons when the target is projected. The attribute table gets a CGCS2000 area column. Outside this file, the header enum, ExportError and its text, the CLI and the ledger dialog all need updating, and every existing ExportGis caller must pass options.

Tests should cover several things. A WGS84 export should keep its coordinates unchanged. A Gauss-Krueger export should put easting first, in metres, with a zone-prefixed false easting if the zone definition carries one. A txt export with a degree CRS should fail with kNotGaussKrueger. A txt export with only tracks should return kNothingToWrite. The DXF should contain the metre header values, J labels in land-text order, and no hatch. No stray .header.dxf should remain after either a successful or a failed export.